When an MP3's LAME/Info frame states a huge frame count, decoding believes it and tries to reserve room for that many samples, which can exhaust memory or fail. The decoder should treat the stated length only as a hint and still decode the real audio.

Right now decode_mp3 asks mpg123_length for the stream length. If it is positive, it calls reserve_frames on every channel with that number as given. That number comes from the information frame, which is only a few bytes in the file. Anyone can set it to trillions, and we would try to reserve that much before decoding a single frame. I don't want to drop the reservation, because it saves regrowth on honest files. So I cap it at what the input bytes could physically hold. At most 576 frames fit in a 24-byte frame (MPEG-2 Layer III, 8 kbit/s, 24 kHz), so that is 24 frames per byte. The cap is the smaller of the stated length and mp3.size() times that constant. An honest tag always falls under the cap and is unaffected.

The test encodes 0.2 s of stereo tone. It checks that "Info" sits at bytes 36–40 and then writes 0x7F into the four frame-count bytes after the flags, which claims roughly 2.5 × 10^12 frames. Decoding must still succeed and give a non-empty channel shorter than one second of samples. That shows the real audio length wins over the tag.